Korbisan2's Co-Simulation integrator currently has CVODE watch every crossing function, both functions of every relation's pair, even though most relations write the same value into both. The duplicate watching is wasted work in root finding. CVODE should watch only one function of each such pair. The few relations whose two functions really differ must keep both watched, so that no event is missed.

Today integratorSetup passes all nZ crossing functions to CVodeRootInit, and integratorRoots copies all of Z into gout. The runtime can thin this out through the new unequalCrossingPairs field of ModelDescriptor. It is a list of 1-based relations, ascending and ended by 0, whose pair may hold two different values. Korbisan2 has to supply that list. The relations I know to differ are the floor-style integer parts of the calendar time's days and hours (63, 64) and of its day counts (78, 79), which bracket their argument from both sides, and the delayed run count (73), which watches both ends of its buffer's interval. I list 63, 64, 73, 78 and 79, then the 0 terminator, in the descriptor after booleanResetCount, and update the file's header comment to match.

The other models pass null, so CVODE keeps watching all their functions. The risk is a relation I leave out that does write two values. Its second function would go unwatched, and an event could be missed without any sign. The test should run a simulated day until 13:00. It should compare both functions of every pair bitwise at each crossing evaluation CVODE makes, and fail on any unlisted relation whose two values differ.